When a CLI model run is stopped with Ctrl+C or SIGTERM, the command cannot tell an interrupted run from a normal one. It should stop cleanly and leave complete files. It should then exit with a non-zero, signal-appropriate status, so scripts and callers can see that the run did not reach its end.

Right now Run starts the CModelRun and blocks in JoinThread until the worker finishes. Nothing on this path reacts to an interrupt. The outcome is judged only by WasRefused, Completed and the host's snapshot error. A run that gets stopped early but still writes its results therefore either reports ExitOk or is killed by the default signal handler before its files are finished. I want a scoped watcher, constructed before the run. While it exists, it turns SIGINT and SIGTERM into a request to stop the run. It replaces JoinThread with a wait that ends either when the run finishes or when a signal arrives and is forwarded to the run. Keeping this in a separate object keeps the signal handling out of Run, and its handlers presumably go back to the old ones when it is destroyed.

The order of exit checks matters. A refused run still returns ExitRefused. An incomplete run or a snapshot error still returns ExitFailure. Only a run that completed cleanly but was interrupted returns the watcher's ExitStatus, and the results path is still printed in that case. The watcher's header and implementation still have to be written and added to the build. Tests should check three things: a signal during a run gives complete output and a non-zero status, a run with no interrupt still exits ExitOk, and the signal handlers are restored afterwards.